Test helpers for the example motors still depend on the old mutable MotorModel plumbing: they build a model, pick the burn-rate table by propellant type and run RunCalculation themselves. The calculation now takes an immutable motor design and returns a result on its own. The shared test support should follow, so that the parametrized examples are built and calculated the same way the product and the benchmarks do.

Today the shared test header lists the examples as factories returning MotorModel, pointing at ExampleCoredMotor, ExampleMotorWithEndBurner and ExampleEndBurner. Its Calculate helper builds a CalculatedMotor that holds both the mutated model and the result. It calls RunCalculation with DefaultBurnRateTable(model.Ftype), so every test repeats the burn-rate choice and reads outputs off the model's fields. Now that the core takes a MotorDesign and tarvo::Calculate returns a CalculationResult whose figures carry the outputs, that pair has no purpose. Keeping it would tie the tests to fields the form no longer reads.

So the example factories become MotorDesign makers, and the test helper returns the CalculationResult from tarvo::Calculate(example.make()) directly. I qualify the call with tarvo:: so that it plainly names the core function, not the local helper of the same name. The includes move to ballistics/calculation.h and the support example_motors.h. The model headers are dropped, including propellants.h, since the table lookup now lives in the core. The benchmark and form tests switch to the same example:: factories. Any caller of this helper that read .model or .result probably needs a look. The parametrized names Cored, CoredWithEndBurner and EndBurner stay, so test IDs do not change.